The existing test that `read_bounded` does not trust the size a descriptor reports only covers a pipe that delivers more than the limit. Nothing checks the other side: that a pipe reporting size 0 but holding valid data below the limit comes back complete, with every byte intact and nothing extra.

Today `ReadBoundedDoesNotTrustTheReportedSize` writes too much into a pipe and expects a refusal. A pipe reports size 0, so `read_bounded` must start from some first guess and grow its buffer as more data arrives. That growth path is not checked on the success side. If resizing dropped bytes, left padding, or returned the full capacity instead of what was read, nothing would fail. I want that behaviour pinned down before relying on it more widely.

I'll add a scoped block at the top of that test rather than a new test, since both cases are about the same distrust of the reported size. In the block I write 10000 bytes of a prime-period pattern (`'a' + i % 23`) through `write_all`, then close the writer so the reader sees EOF. I read with a limit of 20000 and expect `view()` to equal the input exactly. 10000 is probably past any first guess, and the pattern makes a shifted or duplicated chunk show up. A single write that large could block if the pipe buffer were small. That probably is not an issue at this size, but it may be worth a look. The existing over-limit case stays below the new block.